The Ogg player keeps a global mix timestamp and a "mix running" flag that every mix writes. Nothing needs them now that each stream dates its own decoded audio from the heard delay. They also tie the player to the engine clock. Drop this dead state so the player stays lean and self-contained.

Right now TOggPlayer::Mix reads the play cursor and computes the heard delay with HeardDelay. It then stores StampMs as the engine clock's NowMs minus that delay, and it raises MixRunning while it gathers the sources and runs MixSources. The header exposes both through Stamp() and Busy(). Busy() is documented as for information only, since the lock is what keeps the main thread out. The delay itself is still needed, because each stream works out its timing from the part of the current half already heard. The player-wide stamp duplicates that, and it is the only reason this file includes the platform Clock header.

I am removing the two atomics, their accessors, the Clock include and the <atomic> include, and keeping the delay computation with a comment on who uses it. Before I do, I still need to check that nothing else calls Busy() or Stamp(). Tests should pin down that mixing output and per-stream timing are unchanged.